In the log search dialog, the first column of the results list is too narrow. It cuts off the timestamp, which includes milliseconds, together with the check box in front of it. Users should see the whole time without resizing the column. A wider time column also must not push the list into showing a horizontal scroll bar.

Today OnInitDialog sets every column of m_pList from the fixed kColumnWidths table. Column 0 holds a check box followed by a time string in the form "0000-00-00 00:00:00:000". The fixed width does not depend on the font, so with the current font metrics the text is clipped. Raising the constant in the table would only guess at a pixel size. Instead I measure that sample string with the list's fontMetrics().horizontalAdvance and add 36 pixels to cover the check box and padding. I then use whichever is larger, that measured width or the table value, so the column never gets narrower than it is now.

Making the time column wider pushes the total past the list's width and brings up a horizontal scroll bar. To avoid that, I give the last (text) column only the room that is left: the list width, minus twice the frameWidth, minus the widths of all the other columns. I clamp that between its table width minus 60 and its table width. It never grows, and it shrinks by 60 pixels at most, so a very small list may still scroll. A test should check that the full timestamp fits in column 0 at the default font and that no horizontal scroll bar appears at the dialog's default size.